When the service sits behind a gateway that answers 502 or 504, the client treats the request as refused. That is wrong, because the service may still carry it out. The outcome should be reported as not known, so a visit or measurement is not resent and doubled.

Today CheckStatus reads the response code and returns true only for 200 or 201. Any other status goes to DescribeRefusal and returns false, and the call probably ends up with the outcome Refused. A 502 or 504, though, is not the service's own answer. It comes from a gateway that passed the request on and gave up waiting. The write may well have happened, so callers such as SendVisitWithActivity must treat it like a lost answer and hold, not resend. I will set Outcome to WebOutcome::Unknown for exactly those two codes. The error text stays as it is, because the user still needs to read the status in words.

Other 5xx codes such as 500 and 503 stay Refused. They come from the service itself. The comment on the WebOutcome enum needs to say that Unknown now also covers a gateway's 502 or 504. A test should run 502, 504, 500, 503 and 400 through one client. It should check the outcome for each, that the recorded status is kept, and that the error text still names the status.